The check that a named reference structure's uncertainty listing contains an expected record is copied by hand into several test files. The copies have already drifted in small ways. Each test should state only its cases and its reference set, so the check is kept in one place.

Today the rounded-special-positions test in GeomSymmetrySets and the worked-uncertainties test in GeomTables each have the same loop. For every name and record pair, the loop finds the structure by name in a vector of Reference. It asserts that the structure exists, builds it, takes sigma_listing, and expects the record to be among the lines. The copies have drifted a little: one lambda captures name through a structured-binding init-capture, and the other captures by plain reference. The only real difference between the tests is the source of the references, either structures() or sigma_references().

I plan to move the loop into the geom_references helper header next to sigma_listing and build. It will take the reference vector and the vector of string pairs as parameters, and the call sites will pass their own sets. I will use the init-capture form, because capturing a structured binding directly is not portable before C++20. Since the helper uses ASSERT_NE and EXPECT_NE, the header needs gtest and algorithm. One edge case changes: ASSERT_NE inside a void helper only returns from the helper. A missing structure still fails the test and skips the remaining cases, but the test body now goes on to call deallocate_coordination_type(). The two tests are themselves the checks of this, and they should still pass unchanged.